The command line knows nothing about the topics an exam's questions belong to. Importing a bank drops the topics the source gave its questions. Exporting sends the questions out with no topics, even when a topics file sits beside the exam. `quandrel stats` leaves the topic column empty. There is also no way to see an exam's topic tree from a shell. I want import to keep topics beside the exam and export to carry them. I want stats to fill in each question's topic, and a new `quandrel topics EXAM.dat` to print the tree as CSV. All of this matters for scripted use.

Today the command line file handles import, export, stats, forecast, calibration and fit. None of them touches the topics file that the workspace now reads and writes beside an exam. `importBank` saves the exam and reports supplied explanations, but it throws away `imported.topics`. `exportBank` calls `interchange::exportQuestions` with no topics. `stats` builds its rows through `memory::makeStats` and prints them with no topic filled in. The pieces needed are in the topics library: `topicsPathOf`, `read`, `match`, `writeImported` with its `Beside` outcome, and the messages `fileProblem`, `lostTopics` and `keptAsItWas`. The command line just doesn't call them yet.

Export, stats and the new command all need the same step. Find the topics file of the loaded exam, read it, refuse it when it cannot be used, and match its entries to the questions' keys. So I'll write one helper, `examTopics`. It returns the per-question paths, or nullopt after printing the file's problem on `err`. When some entries are lost, it prints `lostTopics` and still returns the rest. Each caller then chooses its own policy. Export and stats treat a bad file as a warning: export goes on with an empty vector, and stats leaves the column empty. The new `topics` command has nothing else to print, so there a bad file means exit status 1. I use `fileProblem` and not the workspace's `readProblem`. That's probably because a missing file should still count as usable, giving no topics and no message. That behaviour still needs a look in the messages code.

On import, the topics go beside the exam only after the exam itself is saved. If that topics write fails, I report it and keep exit 0, because the exam stands without them. `writeImported` can also leave a newer-format topics file alone. In that case I print `keptAsItWas` with `Step::Newer` so the user learns why the topics weren't updated.

For stats, rows carry a 1-based `number`. I index the per-question vector with `number - 1` and guard against running past its size. The `stats` result now needs to be a mutable value, so `stats` loses its const, and `StatsRow` needs a `topic` field. `statsCsv` needs to print that field; I'll check both in the memory code. The `topics` command parses exactly EXAM.dat, using the same `parse` helper with two positionals. It loads the exam and prints a header of topic, questions, per_run and at_least. Then it prints one row per `topicTree` node, with the path's file form through `csvField` and the question count. The blueprint columns stay empty for now, and it reads only files. The command also has to be added to `isCommand`, to `run`'s dispatch, and to the usage text and its exit-status paragraph.

Edge cases to handle. An exam with no topics file prints just the header for `topics`, assuming a missing file is not a problem. Slashes inside names must survive through `fileForm` escaping. Duplicate questions are matched by content with the record number as a hint, which the topics file tests already cover. Stats rows past the matched vector keep an empty topic.

Tests should cover these behaviours. Import of a source with topics leaves a `.topics` file whose matched paths equal the imported ones. Export carries them. Stats shows the topic per row and still exits 0 when the topics file is unreadable, printing the problem. The `topics` command prints parents before children with counts that include descendants. It exits 1 on an unreadable topics file or exam, and 2 on a wrong argument count.